The PDF/A-1 page-size limits are private to the image-to-PDF conversion code. These are 3 to 14400 points a side, held in hundredths of a point, along with the hundredths-of-a-point-per-inch factor. Other parts of the native PDF code need the same limits and would otherwise define their own copies, which could drift apart. The limits and the unit factor should live in one shared place. Every module should then accept and refuse exactly the same page sizes that readers accept.

Right now this file defines kHundredthsOfPointPerInch as 7200, and kSmallestPageSide and kLargestPageSide as 300 and 1,440,000, in its anonymous namespace. The comment explains that PDF 1.4, and so PDF/A-1, allows pages of 3 to 14400 points a side. pageSide turns a pixel count and a density in dots per hundred inches into a side length in hundredths of a point. It returns nullopt when the pixels or the density are below 1, or when the side falls outside those bounds.

Because the constants are file-local, any other code that needs the same bounds has to copy them. I am moving the three values, with the PDF/A-1 comment, into a shared header, native/pdf/page_sides.h, in the dobrelant::native namespace. Here I pull them in with using-declarations, so pageSide keeps its arithmetic and compares against kSmallestPdfPageSide and kLargestPdfPageSide. The "Pdf" in the names makes clear what the limits come from once they leave this file. I am leaving the density constants (kHundredInches, kCentimetresInHundredInches, kLowestUsableDensity) and the JFIF and TIFF unit codes here, because they are about reading images, not about PDF pages.

The header has to define the same values, 7200, 300 and 1,440,000, as long long so the multiplication in pageSide keeps its width. The comparisons stay inclusive at both ends. Other users, probably the page-writing or page-proving code, still need a look so they switch to the shared names. A test should pin the edges: a side of exactly 300 or 1,440,000 hundredths is accepted, and one step past either bound yields nullopt.